The column browser draws a chevron at the right edge of every row that has rows below it, but each column builds its own chevron icon when it is created. Columns are rebuilt on every reload, and the pixmap cache keeps a drawn copy of each icon it has painted, so every reload leaves more chevron copies in the cache and memory keeps growing. Reloads should reuse one chevron for all columns, while the chevron still shows on non-leaf rows only and uses the palette's text and selected-text colours, including after the palette changes.

Today each column's item delegate, BrowserItemDelegate, builds a QIcon in its constructor. It reads the view's palette and devicePixelRatioF, calls chevronPixmap once for QPalette::Text as the Normal mode and once for QPalette::HighlightedText as the Selected mode, and keeps the icon in m_chevron. In initStyleOption, any row whose LeafRole is false gets HasDecoration, that icon, an 8×12 decoration size, and right-hand, vertically centred placement. The drawing is correct. The trouble is how long the icon lives compared with the column.

Columns are made afresh on every reload, and each one gets a new delegate and a new QIcon with a new cache key. When Qt paints an icon it stores a drawn pixmap in the pixmap cache, keyed partly by that icon. A new icon per column per reload therefore adds another cached copy each time, and the old ones stay until the cache evicts them. Reloading often is normal use, so this builds up.

The fix is to give the icon an owner that outlives the columns: the ColumnBrowser. I will add a const method on the browser that takes a palette and a device pixel ratio and returns the chevron. It remembers the last icon it made together with the plain colour, the selected colour and the ratio it was made for, and builds a new icon only when one of those differs. Those members are mutable so the method can stay const. The delegate keeps a pointer to the browser instead of its own icon, and asks for the chevron in initStyleOption using option->widget's palette and ratio. If there is no widget, it falls back to option->palette and a ratio of 1.0. The column constructor then passes the browser in when it creates the delegate. I don't want a process-wide static cache, because it would tie separate browsers together. Flushing the pixmap cache on reload would be heavy-handed and would only hide the problem. Looking the icon up at paint time also means a palette change or a move to a screen with another ratio is picked up without extra wiring. Because only the last icon is kept, switching back and forth between palettes rebuilds it each time, which is acceptable.

Edge cases: leaf rows must still get no decoration and a null icon. The comparison uses both colours and the ratio, so a change to either text colour gives a new icon, and asking again with identical inputs returns the very same QIcon, with the same cacheKey. The method is public because tests need to call it, and the header comment should explain why one shared icon matters.

Tests should pin down several things. A data-driven case checks the chevron on rows that have rows below and its absence on leaves, at several depths of paths joined with Separator. For those rows it checks HasDecoration, a non-null icon, Right placement and an 8×12 size. It checks that the Normal and Selected pixmaps contain the text and highlighted-text colours, using a small pixel counter with some tolerance. It also grabs the viewport and looks at the right-edge strip of the row to confirm the chevron is really painted. To get at the option, a helper subclass calls the protected initStyleOption through a member pointer.

A second test reloads twenty times, repainting the columns and flushing deferred deletes each time. It checks with a QPointer that the old column is really gone, then asserts that every column's icon cacheKey, and the cacheKey of its 8×12 pixmap, match the first ones. A third test changes the palette, reloads, expects a different icon drawn in the new colours, and expects the same icon when the browser is asked again with that palette.